When the host holds a list element under a type other than the list's, the ticket list readers quietly drop that element and close the gap. Every later element then moves up one place. For example, a reals list like "40.0, 35, 20.5" loses the 35, and a strings list with a number in it comes back one entry short and misaligned. I want an integer inside a list of reals to be read as its value. Any other foreign type should make the whole list read as missing, with the output left untouched, and the caller should be able to learn which element caused it and what type it is stored as. That way the caller can report the problem, and a message list is never rewritten in a way that loses entries.

Today ReadList makes a count query and one items call, then compacts in place. Any item with Success false is skipped, and later items are copied down over it. The helper cannot tell "the host refused this" from "the host has something else here", so a type mismatch becomes a silent shift. Ticket_GetIntArrayN has the same blind spot: it can only report false and may leave dest partly written.

My plan is that for each refused element, the reader asks the host which type it holds, using a TICKET_TYPE_QUERY get at that element's Index. There are three outcomes. If the host will not answer, or it holds the element under the list's own type, the element is dropped as before, so the existing drop-and-keep-order behaviour survives. If the list is of doubles and the element is stored as INT32, a second get fetches the integer and the element is taken as a value. Anything else refuses the list and fills the optional mismatch out-parameter with the index and stored type. A new TicketListMismatch struct with defaulted fields, passed as a defaulted pointer, keeps every existing call site compiling. I considered converting every type, but turning a string into a number or a number into text would guess at meaning; refusing is honest and lets the caller warn.

To keep "untouched on failure" true, the read has to go into a scratch vector that is moved into out only at the end. The old code resized out up front, so an early return from it would leave it half-written. IntArrayN needs the same treatment with a scratch buffer. The extra query costs one call per refused element, so the existing test that counted two calls now expects three. Callers such as the message-list writer can then append instead of rewriting a list they could not read whole.

Tests should pin down a reals list containing an integer read as 40, 35, 20.5 with mismatch.index left at -1. They should check that a string among doubles, a double among ints, and an int among strings each give false, index 1, the right stored type, and untouched outputs. For IntArrayN, dest must stay as it was.